The server only runs as a console program. It should also run properly under a system service manager. On Linux it should tell the manager it is ready once it listens. On Windows it should run as a real service that stops when the manager says so and ends with the code of its last failure. Without this it has to be wrapped or started as a boot task, and the manager never learns whether it started or failed.

Today main does the whole job. It blocks stop requests, sets up output, reads the command line, calls runServer, drains output and returns the status, and nothing ever talks to a service manager. I move that body unchanged into a file-local serve and make main hand it to runAsService. runAsService can then decide whether to run serve directly as a console program or as the body of a service. I also pass a lambda that drains output within kFinalOutputMs, so a service stopped by its manager still writes out what is waiting, just as the console path does before it returns. Wrapping main this way keeps one program for both cases, rather than a separate service entry point that copies the setup.

Other parts need work too. runServer reports that it is listening once startLoop succeeds. Failure reporting records a code, so that reportFailure, the getservbyname path and the listen path all record the code of the last failure. The Windows control handler ignores the shutdown event when running as a service, because the manager stops it. A test should pin down that a server with NOTIFY_SOCKET set sends READY=1, both to a path socket and to an abstract name written with '@'. It should also check that a client can already connect by the time that datagram arrives.